The sandbox's picture description is still called a "spec", and its parameters are named after it throughout the renderer, the server's picture cache, the expected-row computation, the web export and the tests. The name reads like a specification or contract. In fact the struct holds the ingredients from which one picture's bytes are reproducibly made: seed, phrase, label, format and size class. I want a name that says this, used consistently by every caller and parameter. Rendering, caching, determinism and the size classes must stay exactly as they are, so the rename changes no picture's bytes.

Today `renderPicture` takes a `PictureSpec` and passes it on to `drawPicture`. `drawPicture` seeds a `std::mt19937_64` from `spec.seed`, paints the phrase and the label, and adds noise seeded from `spec.seed | 1`. `renderPicture` seeds its own generator from `spec.seed ^ 0x9e3779b97f4a7c15ull`. It then picks GIF or JPEG from `spec.format` and, for JPEGs, steps width, quality and noise until the encoded size fits `spec.sizeClass`. The promise in the header is that the same input always gives the same bytes. That promise is the real meaning of the struct: it is not a specification to check against but the set of inputs that a picture is cooked from.

So the problem is only the name. `PictureSpec` and the parameter `spec` suggest the wrong thing to anyone reading the server or the export code. I am renaming the struct to `PictureRecipe` and every parameter from `spec` to `recipe`, so the declaration and all its uses say the same thing. I considered keeping a type alias for the old name during a transition. But every user is inside `lumi::sandbox` and its tests, so a clean rename across the project is simpler and leaves no second name behind.

In this file the changes are `drawPicture` and `renderPicture` and every field access inside them. The comment above the first random draws says "the order of arguments is unspecified". It is still correct, but I am rewording it to "C++ leaves the order of arguments open". Otherwise a search for the old word turns up a false hit in this file. The reason it gives stays the same: one draw per statement, so the pictures do not depend on the order in which arguments are evaluated. The line that builds `phrase` with `QString::fromLatin1` grows past the line width with the longer name, so it wraps.

Other places have to follow. The header declaring the struct and `renderPicture` needs the new name, and its comment should talk about "the same recipe". `SandboxServer::pictureBytes` needs it in both the declaration and the definition, and so does the lambda it hands to `expectedRows`. The `std::function` parameter of `expectedRows` and of `exportWeb` changes in both header and source, and the `exportWeb` definition wraps its longer signature. `Resource::picture` changes type, and the trailing comments there need realigning. Test helpers such as `cachedPicture` and the size-class test rename their locals, and the equality message becomes "same recipe, same bytes". Any other user in the project still needs a search, because the compiler will only report what it builds.

Behaviour must not move. The cache keys are still built from seed, format and size class: the server uses a tuple and the test cache a pair with `format * 10 + sizeClass`. The seeds, the XOR constant, the noise seed, the size bounds and the retry loop of up to 12 attempts all stay as they are. A rename cannot change the bytes, but the `break`-based loop and the GIF branch sit right next to the edits, so I will keep the logic untouched and only swap identifiers.

The existing test already pins down what matters. Small JPEGs must stay under `kSmallPictureMaxBytes`. Medium JPEGs must stay between the medium bounds, and large ones above `kLargePictureMinBytes`. Every JPEG and the first GIF must decode, and the same recipe must give the same bytes. GIFs must start with "GIF" and sit on the right side of the lower bound, and a different seed must give different bytes. If that test builds and passes unchanged apart from the names, the rename kept its promise.